The receipt-payment delete (INC_DELETE) carries its own copy of logic that the other document families also repeat. That copy covers the "record still as read" check under the lock, the logged mark-and-commit delete, and the refuse-or-ask "Stergeti ? [D/N]" prompt. Because every family copies it, a fix to the locking or logging order has to be made in several places, and the copies can drift. INC_DELETE should use the same shared behaviour as the other families. What the user sees must not change: the same refusals, the same question, and the same logged delete.

Today INC_DELETE reads the record, shows its refusal through H_MESERR if there is one, and otherwise asks "Stergeti ? [D/N] : ". Only on "D" does it call delete_record. That function takes the record lock and then runs locked_refusal. locked_refusal checks that go_to(recno) works, that the record is not deleted, and that nb_upd_of matches INC_NB_UPD, and it returns kChanged otherwise. When there is no refusal, delete_record opens a LogLock, selects "inc", goes back to recno, and brackets mark_deleted and commit between H_LOG("<") and H_LOG(">"). The invoice and receipt save files hold near-identical copies of this, and those copies are moving into a shared docsave unit.

I'll replace the inline checks with docsave::unchanged(tb, recno, "INC_NB_UPD"). It reads the counter through nl::var_number, which should give the same value that number("INC_NB_UPD") gave here, though that is worth a look. The delete body becomes docsave::logged_delete("inc", tb, recno). It does the same sequence: it returns false if the log lock fails, and it reports whether mark_deleted succeeded. I discard that result, as the code did before. The select_alias("inc"), H_UNLOCK and error message after the delete stay where they are. The refuse-or-ask step goes into docform::confirm_delete, which takes the refusal text. I expect it to show a non-empty refusal and otherwise return true only on a "D" answer, but I need to check that its prompt text and allowed keys match the current ones. The nb_upd_of using-declaration is no longer needed here.

A test should pin down four things. A refused delete shows the message and does not prompt. An "N" answer leaves the record alone. A record whose counter was bumped by another station gives kChanged. A confirmed delete marks the record, commits, and writes the log bracket.